A processed sound can only show its output spectrogram today. The stimulation pattern a simulation run builds is thrown away when processing ends, so there is no electrodogram to draw beside the source and output spectrograms. Callers that run a simulation need to be able to keep that pattern.

BlockProcessor::process already builds a `pattern` as part of its run. It normalises the output, hands the advanced noise state back, reports 1.0 and returns only the Signal, so the pattern dies with the call. Running the simulation a second time just to get the pattern would cost time and would advance the shared NoiseGenerator again. A separate pattern-returning API would repeat the block loop. The cheaper route is an optional `StimulationPattern*` out-parameter that defaults to nullptr. At the very end, after `noise = survey.end()`, the pattern is moved into it, so existing callers do not change and no extra copy is held. A cancelled run returns earlier through `report`, and in that case the out-parameter should stay untouched.

Callers have to follow. The header declaration and its comment, SimulationRun::run forwarding the pointer, and SoundDoc::deriveProcessed storing the pattern all need updating. A test should check that the returned signal matches the run without the pointer, and that the pattern is filled only when the run completes.